Tiling window managers, and some other desktops, resize the game window no matter what size it asked for. When that happens the game keeps drawing at its startup size. The picture ends up cropped or fills only part of the window, and the bloom buffers and camera aspect no longer match. The game should follow the window's real size whenever it changes.

Today the game takes `width` and `height` once in its constructor and never looks at them again. The window hint asks for a non-resizable window, but a tiling manager can resize it anyway. After that, the renderer's viewport, the bloom textures and the camera aspect all stay at the old size. I'll register a GLFW framebuffer-size callback in the constructor. To reach the object from a plain lambda, I'll point the window user pointer at the `Game`. The callback only sets a `resized` flag. At the top of `runFrame` I check the flag and call a new `fitToWindow`, which queries `glfwGetFramebufferSize`, stores the size and calls `renderer->resize`. That way the GL work runs at a known point in the frame, not inside event polling. A minimised window reports zero, so I skip sizes that are not positive and keep the last real size.

The destructor has to clear the callback and the user pointer, so a late event can't reach a destroyed `Game`. Only the windowed case calls `world->fitCameras` with the new aspect ratio. Probably fullscreen keeps its existing camera setup, which is worth checking.

`Renderer::resize` reallocates the bloom color and depth textures, updates the menu's four-by-three layout and sets the viewport. A test should cover:
- a resize being reflected in the next frame's viewport and bloom size;
- a zero-size framebuffer leaving everything unchanged.